Names, places and notes from a GEDCOM file reach the generated pages exactly as decoded. Stray control characters and the bidirectional override marks (U+202A–U+202E, U+2066–U+2069) pass through unseen and can reorder what a visitor reads on a page. Decoded text should drop them for both UTF-8 and Windows-1252 input. Tab, CR and LF must stay, and so must NUL, because the reader refuses any file that holds one.

Today TextDecoder::Decode builds its UTF-8 output, flushes any pending marks and returns it without filtering anything. Every byte below 0x20, DEL and the invisible bidi overrides therefore reach the pages. The output is UTF-8 whichever charset was read, so I can filter it once at the end of Decode instead of in each charset branch. A small in-place compaction over the finished string does the job. It drops single bytes below 0x20 other than tab, CR, LF and NUL, drops 0x7F, and drops the three-byte sequences E2 80 AA–AE and E2 81 A6–A9. NUL has to survive because the reader detects it and refuses the file, and stripping it here would hide that.

For the three-byte check I need both trailing bytes present, so the test requires at + 2 to be inside the string. Whether Decode can ever emit half a character at a chunk boundary when atEnd is false still needs a look. I expect the decoder holds incomplete sequences back, but I should confirm it. Other E2 sequences, such as the em dash E2 80 94, must be left alone. The test should run both charsets over a line containing \x01, \x7F, a tab and CRLF, and expect only the controls to go. It should also check UTF-8 input where U+202E and U+2066 vanish while the em dash survives.